When "Save Plot" can't write the image file, for example because the target is write-protected, nothing tells the user. The plot simply isn't saved. The program should explain why the file wasn't written, and the plot dialog should show that the plot was not saved. That way a user doesn't walk away believing a failed save succeeded.

Right now SAVEPLOT runs the file chooser, returns if WInfoDialog(4) reports a cancel, and then calls kit::IGrSaveImage(name) and ignores what happens. IGrSaveImage is void. On failure it only sets InfoError and writes "not written" to the transcript, so the user hears nothing and the cause is lost. I'm having IGrSaveImage return 0 or an errno-style number: EPERM when the file is write-protected, taken from replace_file, and EIO when encoding fails. Then a shared plot::save_image can pass that number to core::write_failure_message with the trimmed name and show the result through core::ERRBOX. It returns false on failure so SAVEPLOT can set the status "Status: the plot was not saved".

I'm putting this in one helper instead of checking InfoError at each call site, because save_graph also saves images and should report errors the same way. A blank name gives 0, so a cancelled dialog shows no error. A test should check that saving to a write-protected file shows the error box, leaves the file unchanged, and sets the status.